Deciding whether the journal holds an unfinished write for the device on a given port is done three times: in the recovery code, in the command-line tool and in the window code. The "1 point" / "N points" wording is also written out twice. If one copy changes, the command line and the window could disagree about whether a device has an open write, or word the same count differently. There should be one shared place for each, used by both front ends and by the recovery texts. Behaviour and message wording should stay as they are today.

Today `WriteToRecord` reads `state.journal->Pending()` when there is a journal and checks the record with `NamesDevice(*open, write.serialNumber, port)` before it reuses its `backupBefore`. `write.serialNumber` is copied straight from `state.serialNumber`, so this is the same test that the command line's `RecordOfThisDevice` runs with `context.state`, and that the window's `RecordOfThisDevice` runs with its own `state`. Each copy checks for a null journal, fetches `Pending()` and filters on `NamesDevice`. Each front end works out the port differently: `PortName(context)` on one side, `ComPortName(SelectedPort(window))` on the other. Separately, this file and the command-line file each keep a private `Points(std::size_t)`, and every caller passes it `CountPoints(...)` of an image.

I want one public lookup, `PendingFor(state, port)`, declared in the header next to `WriteToRecord` and defined here, because both front ends already rely on this unit for `BackupBefore` and the unsettled text. The two `RecordOfThisDevice` functions stay, since they are where each front end turns its own notion of "selected port" into a name. They shrink to a single call. For the count wording I could move `Points(count)` into the header as it stands, but no caller has a bare count. Taking the `TransferImage` and counting inside, as `PointsText`, removes the repeated `CountPoints` at each call site and makes misuse harder.

Behaviour must not shift. With a null journal the lookup gives nothing, so `WriteToRecord` falls through to taking a fresh backup, as before. A pending record for another device is filtered out, so its backup is not borrowed. A matching record without `backupBefore` still leads to a new `Keep` call, because that condition stays on the `open && open->backupBefore` branch. The wording keeps its only special case, a count of exactly 1. Zero still reads "0 points". `PendingFor` and `PointsText` have to sit in `userdb` outside the anonymous namespace, like `WriteToRecord`, or the other files cannot link to them. `PendingFor` is defined after `WriteToRecord` but used inside it, so that file needs the header declaration in scope.

Beyond this file, the command-line file loses its own `Points` and its lookup body, and the window file loses its lookup body. Both need to include the header that now declares the two functions, which they probably already do. Reflowing the `errors <<` lines is only formatting. The message text, including `PortOption` and the backup path, has to come out byte for byte as before.

Tests should pin `PointsText` for images holding 0, 1 and several points. They should also pin `PendingFor` for a null journal, for a pending record that names a different serial number or port, and for one that names this device. For `WriteToRecord`, a test should check that a matching open record with a backup passes that backup on without calling `Keep`, and that one without a backup makes a new one. Existing checks on `SettledText`, `UnsettledText` and the command-line error lines should pass unchanged.